The PNG header probe reports width and height for files the real decoder would reject. It checks only that the chunk type at offset 12 is "IHDR", so a wrong chunk length or a corrupted header checksum still produces dimensions. The probe should agree with decoding and refuse any header the decoder would not trust.

Today `png_dimensions` requires at least 33 bytes and a PNG signature. It then compares the four bytes at offset 12 with "IHDR" and reads width and height big-endian from offsets 16 and 20. It never checks the length field at offset 8, which must be 13, or the CRC that follows the 13 data bytes. A damaged file can therefore pass the probe and then fail in libpng. I'll widen the memcmp to cover offsets 8 through 15, the length 0x0000000d followed by "IHDR". Then I'll compute zlib's `crc32` over the type and data, 17 bytes starting at offset 12, and compare it with `be32(29)`. That uses the already-present be32 lambda, and the 33-byte minimum already covers those bytes.

I'll use zlib instead of libpng's internals because libpng has no convenient public CRC helper for a lone chunk, and zlib is probably already linked alongside libpng, though that still needs checking. The existing dimension limits stay as they are. The test should flip a bit in the CRC (byte 32) on the 33-byte truncated file and expect `probe_image_header` to return nullopt.